A JPEG whose colour components have sampling factors that are not whole multiples of each other is refused. The user does not get a clear Chinese reason like other refused files do. The refusal should name this cause specifically, so users know why the file cannot be opened.

The mapping in jpegCause turns libjpeg error codes into Chinese text. Codes such as JERR_BAD_SAMPLING and JERR_BAD_MCU_SIZE already have their own message. JERR_FRACT_SAMPLE_NOTIMPL has none, so it probably falls through to some generic or library-supplied text. This case is distinct from JERR_BAD_SAMPLING. Each factor can be valid on its own, but libjpeg cannot upsample when one component's factor does not divide another's. Reusing the "invalid sampling factor" wording would therefore mislead. I'll add a dedicated case beside the other sampling errors with the text "颜色分量的采样因子之比不是整数倍".

The refusal table needs a case for it. The withByte offsets count from the 0xFF before the SOF marker, which is why offset 1 is the C0 byte and offset 4 is the precision. On that reading, offsets 11 and 14 are the sampling bytes of the first and second components. Setting them to 0x31 and 0x21 gives horizontal factors of 3 and 2 with vertical factors of 1, a 3:2 ratio that is not whole. The test should pin down the full message with the usual "无法解码：" prefix.